L'Horloge (the Clock solitaire) is being added as a level. It is won by turning every card before the fourth Roi comes up, and the cards move without the player ever taking one. The level checker rejects such a level today. It demands complete foundations, and it demands a place the player can take cards from. A level file marked with the Horloge header key should pass validation.

The checker reads each level's header keys through a callback into ValeursNiveau, and among its flags that struct only knows PairesDeTreize, Victoire and TalonUnique. In ValideRegles, a places family always goes through ValideFondations unless the game is won by clearing the table or is a pairs game. The checker then sets saisissable only if some existing place is clickable, and it complains when none is but cards are being asked for. L'Horloge fails both checks. It has no foundations to complete, and the player never picks a card up, because each press turns the marked pile. So its level file is probably flagged as invalid.

I'll add a horloge flag to ValeursNiveau and read it from the "Horloge" key as nonzero. That matches how the loader stores it as an integer, where 0 means not L'Horloge. The flag goes alongside tableVide and paires in the foundations guard. It also seeds saisissable, so the clickable-place test is satisfied by the flag itself. The other option is to require its places to be marked clickable. That would misstate the game: the moves come from the pile to turn, not from taking cards. A test should show that a places-family level with Horloge set passes without foundations or clickable places. It should also show that the same level with Horloge at 0 still fails, so the usual checks stay in force.